The per-engine data object tests cover inserting, fetching, editing and concurrent fetching. They never check what a save actually writes to each engine. In particular, nothing confirms that the text from BuildInsertText, BuildUpdateText and BuildDeleteText is read back by the engine as the same values. Text holding quotes and backslashes, and a double default such as 0.12, are the obvious cases. I want an engine test that runs these builders the way an application would. It should show that the stored row matches byte for byte and that only the intended row is touched, because engines read literals differently.

Right now every test in this file shares one application root and one dictionary. The tests insert rows into a data object, save them, fetch them back, edit them and fetch again, and one test has two threads fetching at once. Nothing looks at the SQL text the statement builders produce or at how each engine reads it. Saving needs more coverage than that: data objects holding only some columns, a changed key column, merges, related rows, and generated keys. Those cases need their own tables, foreign keys and a generator. I want to start with the builders themselves, because everything else rests on them.

The concern is literals. BuildInsertText, BuildUpdateText and BuildDeleteText write values into the statement text, and engines do not agree on how a backslash inside a quoted string is read. Some take it literally. Others treat it as an escape, so a backslash followed by a quote can end the string early or swallow characters. I probably also have to look at how the builders format the double, since price must compare equal to 0.12 in a WHERE clause afterwards. If any of these go wrong on some engine, the library may need a fix as well as the test.

I am adding a new fixture instead of growing the shared dictionary. The fixture writes an app.xml holding only the tables a test names, maps each one to the "db" source in dsn_table_map.txt, removes loadtablelist.txt and starts the root. Table names come from UniqueName so that runs do not collide. I define the full set of tables now (keep, cust with addr, ord and line under it, xfer with two keys to cust, and big with a BIGINT key from a generator) so the later saving tests can reuse them. Tables returns the used tables in reverse order, so referring tables are dropped first. On out-of-process Firebird, DropTables sends every DROP in one isql script, because isql goes on past a table that does not exist.

Helpers go in the fixture alongside it. QueryOf builds a select of named columns, with their types taken from the dictionary. UnitOf finds a row unit by its first-column id. Ids returns the sorted ids of a table's units, or a single -1 when the data object has no collection for that table at all, so "no collection" and "empty collection" stay apart. Run executes a built statement on a pooled connection from GetConnectionHandle, releases the connection, frees the text, and succeeds only when exactly one row is affected. That is how an application would use the builders, and it also catches a WHERE clause that matches too many rows or none.

For the test itself I seed rows 1 and 2 with plain SQL, then build a RowObject for row 3 with explicit lengths. Its name holds a backslash, a quote and trailing SQL-looking words, and its note is a lone backslash. After the insert, the update switches the name to one with a backslash before a doubled quote. The delete then removes row 3 by its key.

After each step the test should pin the whole table, not just row 3. Rows 1 and 2 must stay exactly as seeded, and row 3's name and note must read back exactly. A query on price = 0.12 must return row 3 only. After the delete, only the two seeded rows remain. The suite runs on each engine through TheEngine, like the existing one.